The results screen of a network game never learns that results have arrived and never shows a winner, because those hooks always report nothing. Players are also listed only as "TANK n", not by name. The screen should show the real network results, the battle winner, and the names of other players' tanks.

Right now net_results_in() always returns 0 and net_winner_tank() always returns 0. The comment says these are placeholders until the network game lands. player_name() always writes "TANK n" from the tank's tank_number, falling back to 0 when tank_data gives nothing. The network frontend now provides net_results_phase, net_battle_winner and nettank_owner_name. So I include frontend/net/net.h and make the two hooks return those values directly. I keep the hooks themselves instead of scattering reads of the globals, so the text and drawing code that calls them does not change.

For player_name, I ask nettank_owner_name first. When it gives a name, I print it with "%.15s" so a long name cannot run past the layout, and snprintf with size still bounds the buffer. When it returns null, which probably covers our own tank and every tank outside a network game, the "TANK n" fallback stays, null-tank case included. A test should check that an owned tank shows its owner's name cut to 15 characters, and that an unowned tank still shows "TANK n".